Today nothing stops two copies of the app from running on the same app home at once. Each keeps the shared caches within its own size bound and clears away what the other is writing, so both quietly corrupt each other's work. A second start on a home that a running app already holds should be refused. It should say so on standard error, naming the running process and the home, and show a dialog where a screen exists. It should end without touching the home. Apps on other homes, and restarts after a crash, must still work.

Right now `Application::main` creates the `QApplication` and goes straight to installing labels and launching the delegate. Nothing checks whether another process is already using the same app home. The service tests use `QUORVEL_TEST_MAIN(TestServices)` and run everything in one process. That means they cannot show what happens when two apps start, because the thing under test has to be a second, separate process.

The cause is simple: the home has no owner. I want the app to take a lock on a file in the home's Library before anything reads or writes there, and to hold it until the app exits. `QLockFile` already does most of this. It writes the holder's pid and can notice when that pid no longer exists on this machine, so a crashed app's lock gets taken over instead of blocking forever. Its default stale time would drop a lock only because it is old, but an app can hold its home for days. So I set `setStaleLockTime(0)`, and staleness then depends on the process being gone. A lock written by another machine on a shared home stays put until someone removes it by hand. I would rather refuse than guess.

On a refusal, `main` prints one line to stderr: "已经在运行（进程 N）", then the home path. It shows a `QMessageBox` unless the platform is offscreen or minimal, and returns `kHomeInUseExitCode`. If the lock cannot be made at all, for example because the home is not writable, I only log a warning and carry on. Nothing else would work there either, and refusing would only hide the real error. Tests move the home between functions and start no app, so they take no lock themselves.

The test file needs its own `main`. That lets it run itself as a child through an environment variable, `QUORVEL_TEST_CHILD`. In "hold" mode the child takes the lock, prints "held" or "refused", and blocks on stdin until the pipe closes or it is killed. In "start" mode it runs `Application::main` with a delegate that quits right after launching. The test's `main` still has to do what the macro did: set offscreen as the default platform, set `AA_Use96Dpi`, install tail truncation and run `qExec`. The child branch has to come before the `QApplication` is built, because the child builds its own.

The first test should pin down several things. The refusal must hold even when the lock file's modification time is an hour old. The exit code and the exact stderr text, with the holder's pid and home, must match. The home's file listing with sizes must be unchanged afterwards. A lock attempt from this process must report `HeldByAnother` with the right holder. An app on another home must start normally. Once the holder ends, the lock file must be gone, and a later start must succeed and clean up after itself.

The second test covers crashes. A killed holder must leave a lock file that still names its pid. The next start takes it over and removes it on exit. After a second crash, a lock taken in-process must be `Held`, and a fresh "hold" child must then be told "refused". That last check proves the taken-over lock is really held and not just ignored.